On a small screen, or a laptop running high display scaling, the Tarvo main window still opens at its full designed size. It can run past the edges of the available area, and its minimum size can be larger than the screen itself. The window should open fitted to the space the screen actually offers and stay fully reachable there. When it ends up smaller than its content, the content should scroll rather than be squeezed or cut off. Larger screens should see no change.

Right now applyWindowOptions resizes the window to windowWidth by windowHeight. It then centres that fixed size on the primary screen's availableGeometry and sets a fixed minimum of minimumWidth by minimumHeight. Nothing compares either size with the available area. So when the screen at its current scaling is smaller than the design, part of the window lands off-screen, and the user cannot shrink it enough to get it back. attach also puts the AppShell straight into the layout, so the layout would force the shell's full size or crush it.

I'll put the sizing decision into a small pure function, placeWindow, in its own window_placement header. It takes the available rectangle, the designed size and the designed minimum, and returns the size, the minimum size and the position to use. It probably clamps all three into the available area and centres the window. A pure function can be unit-tested without a real screen, which is the main reason to pull it out instead of adding clamps inline. When there is no primary screen, I still need a rectangle to pass in. I'll assume one at the origin, sized to the design plus a windowFrameAllowance, so the design fits in it and is used unchanged. That constant probably lives with the function. On the shell side I'll wrap AppShell in a frameless QScrollArea with widgetResizable set. It fills the window normally and scrolls only when the window is below the shell's minimum size.

Tests for placeWindow should cover three cases. A large screen gives the designed size and minimum. A small screen gives a size and minimum no larger than the available area. Every result sits inside the available rectangle, including when that rectangle has a non-zero origin. A scroll area can also take wheel events, so I should check that scrolling over the home screen doesn't change the mode or the selected node.